Three service actions behave badly for the user. Writing settings to the sensor gives no sign that it worked. The air scan starts as soon as its button is pressed, without checking that the resonator is clean, dry and in air. The diagnostic dump is dropped silently into whatever the current directory happens to be. Writing settings should end with a confirmation once the sensor has taken them and they have been read back. The air scan should ask first. The dump should go where the user chooses, with the sensor's serial number offered as the name. The whole-day GUI test must check all three.

In `readAndWriteSettings`, the test clicks `pushButton_write` and then only waits for two more measurement records. It relies on the link serving requests in order, so the writes must have been answered before the poll behind them. Nothing appears to the user there, so the test never arms a box. Now the application confirms the write after reading the values back. I arm `answerBox(events)` before the click and wait with `QTRY_COMPARE_WITH_TIMEOUT` for exactly "Write Settings: Settings written.". I use a wait rather than a plain compare because the box probably appears only after the link has answered. Then I clear `events` and keep the two existing checks: at least two more records, and no status label starting with "Modbus Error". Those two checks show that the live poll still runs next to the write and read-back.

For the air scan, the first box is now a question. I answer it with `QMessageBox::Yes`, which probably means giving `answerBox` a button argument if it lacks one. I arm a second `answerBox` after the click for the "Air Scan started" box. The expected list holds both texts in order. The question reads "Is the resonator clean, dry and in air?" followed by "The air scan takes about 1 min.". That list has to be wrapped in parentheses inside the macro, or its commas split the macro arguments. The old plain `QCOMPARE` is no longer right because the second box probably comes only after the sensor has acknowledged the start, so I wait up to `linkWaitMs`. The rest of the scan check stays as it is: polling for "Air scan looks good." within 20 s, then `noRequest`, then the photograph.

The dump test currently globs `QDir::current()` for `dump-00-12-AB-CD-*.bin`. That ties the result to the process's working directory and leaves files there. With a save dialog, I let `chooseFile` answer it with a path inside `workDir`. Its first callback arms the confirmation box, and the second reads the dialog's `fileNameEdit` so I can check the offered default name. That name must start with "dump-00-12-AB-CD-", the serial-number prefix the old glob expected. The timestamp after it varies, so a prefix check is the right strictness.

The message must name the full path the user chose. The file at that path must hold 149 words, 2 × 149 bytes, as before. This test depends on `fileNameEdit` being the object name of the non-native `QFileDialog` line edit. That holds only while the dialog is forced non-native, which I still need to confirm in the helper.

I also need to confirm that the write confirmation does not fire once per register, since the test expects exactly one event. The fault campaign test changes alongside this: after an unplug, the status now reads "Modbus Error: serial port lost" rather than a time-out, and no more frames are recorded. Nothing in this file checks unplugging, so only the three interactions above need touching here.